One conversion job opens and reads the same input drawing several times. The start-of-file check opens it once. The pass that collects polyline piece ends opens it again by name, and if that open fails it quietly returns empty results. The output writer reads it through two separate windows and copies pieces into scratch buffers. The job should open and check the input once and share that one view of its bytes across every pass. Progress reporting must keep working, and the job must still notice if the file changes while it runs.

Today PolylineOutput takes an InputFile and keeps two InputWindows. walk_ follows the file in order and feeds progress. elsewhere_ fetches parts of other entities. It also keeps scratch_ and piece_ strings, and a ForEachPairIn variant for bytes it has already read. ReadPieceEnds opens its own InputFile from a name and pulls bytes through a window into a string before splitting them into lines. CheckTextDrawing opens the file a third time just to read its first bytes and return a stamp. Every pass pays for its own opening and its own copies.

I plan to open the input once, up front. That one object checks the start of the file and exposes the whole content as a string_view. Every pass then takes substrings by offset. CopyRange can write substrings of Bytes() directly. Pair iteration can go through a line reader over [begin, end). Both windows, both buffers and the elsewhere/already-read variants then go away. I could instead keep the windows and share one InputFile between them. That would still copy every range, and it would not fix the separate opens.

Progress is the subtle part. With no window, something still has to advance as the copy moves forward. I will keep a small walk object and call Reach(to) only when CopyRange is called with walking set. Parts fetched from elsewhere do not move progress. Offsets are cast from int64 to size_t, so the ranges need to stay inside the file; the model already produces them that way. The rule that a code line at the very end of the file has no value line must carry over into the new line reader. The callers that build PolylineOutput and ReadPieceEnds probably need to change to pass the shared input, and that needs a look.

Tests should check four things. The output must be byte-identical to before, including reversed polylines, CRLF inputs and edited pairs. The piece-end layers and bulges must match. Progress must rise steadily to the end. A file modified mid-job must be reported through Unchanged.